The goal-entry dialog decides on its own that Delete or numpad Delete, with no modifier, removes a goal value while the player list has focus. Other windows read list shortcuts from one shared key mapping. This dialog should follow that mapping too, so that removal works the same way everywhere and cannot drift if the mapping changes.

In the char hook I currently compare the key code against WXK_DELETE and WXK_NUMPAD_DELETE and require wxMOD_NONE. Only then, and only if FSpieler has focus, do I call TorwertLoeschen. The team-list window already turns a wxKeyEvent into a TKurztaste through GedrueckteTaste and maps it with ListenBefehlFuerTaste. The help hook is moving to the same helpers. This dialog is the one place with a hardcoded copy of the key rule. I will ask whether ListenBefehlFuerTaste(GedrueckteTaste(AEvent)) yields TListenBefehl::Entfernen and keep the FSpieler->HatFokus() guard. For that I need to include gui/ui/Fensterhilfen.h. The Escape handling before it stays as it is.

One edge case: whether both Delete variants still count as removal depends on the shared mapping, and I still need to check that. A test should confirm that plain Delete and numpad Delete with the player list focused clear the goal value. It should also confirm that Delete does nothing when focus is elsewhere or when a modifier is held.